The source does not match the project's formatter settings. In TSmartButton::LoadIcon, the PoolRun call has its lambda capture list split across two lines with the body hung off the wrap. Several other files show the same drift: one-line switch cases, over-long lines and unsorted using-declarations. A formatter check or reformat-on-save therefore produces noise diffs. The code should read as the formatter emits it, with no change in behaviour.

LoadIcon bumps sbIconRequest and hands a lambda to toolkit::PoolRun. That lambda checks the alive flag, extracts the icon at the screen ratio, and queues a follow-up that applies the result only if the request still matches. The logic is fine. The problem is layout. The capture list spills onto a second line after PoolRun's opening parenthesis, so the body's indentation does not match what the formatter computes. The formatter wants the whole lambda moved to a new line after `PoolRun(`, with the captures on one line and the body indented from there.

I am not reflowing by hand to a style of my own, because the point is that the formatter's output and the checked-in source agree. I will run the formatter over the affected files rather than edit them piecemeal. That also covers the other places it rewrites: switch cases split onto separate lines, long calls wrapped, and using-declarations reordered. Tokens, captures and comments must come through unchanged, including the comment about freed buttons and the request-id check in the queued lambda. No test needs new assertions. A clean build and the existing suite, including the icon-loading paths, should pass as before. A formatter dry-run should then report nothing for these files.